Today the trace viewer accepts a connection from any local program that finds its socket, and prints whatever that program sends to this user's terminal. It should show only lines from programs running as the same user or as root. For any other user it should say once that that user's program was refused. A flood of connections, or the viewer running out of file descriptors, must not stall the lines of programs already connected. On the sending side, finding a viewer must not hang on a socket that listens under a viewer's title but never accepts.

The sending side already makes this check. Inside `Connect` it reads the peer's credentials with `SO_PEERCRED` and refuses a viewer whose uid is neither `geteuid()` nor 0. The receiving side makes no such check. `TraceListener::AcceptPending` loops on `accept4` until it fails and pushes every descriptor into `peers_`. I'll move the check into one function, `PeerIsTrusted`, declared in the header so both sides use it. It can optionally return the uid, which the header needs `<sys/types.h>` for. `Connect` then just calls it.

In `AcceptPending` I'll close any peer that isn't trusted and remember its uid in `refused_`, once per uid. It returns false when a new uid shows up, and `Wait` turns that into a new `Event::kRefused`. I could have refused without a word, but then a user would never learn why a program's lines are missing. Reporting every refused connection would let a flood spam the terminal. `Wait` already reports through events, so quillon-trace can read `refused_users().back()`, look up the name with `getpwuid` and complain once.

The unbounded accept loop is a second problem. A steady stream of connections keeps `Wait` inside `AcceptPending`, so I'll cap it at `kAcceptsPerLook` per look. Running out of descriptors is worse. `accept4` fails with `EMFILE` or `ENFILE`, the connection stays queued, and poll reports it again at once, for ever. I'll keep a spare descriptor, a `F_DUPFD_CLOEXEC` of the listening socket taken in `Listen`. On that failure I close the spare, accept the waiting connection and drop it, then take a new spare. `Close` has to release the spare as well.

Anyone can listen under a viewer's title and never accept. So `AttachViewer` should open with a deadline of now rather than now plus `deadline_us_`, and the comment at the top of that file needs to say why. Tests should pin down two cases. Run as root, a thread switched to uid 65534 connects to our listener and sends a line; we receive nothing, and `refused_users()` is exactly {65534}. And a squatter whose queue is full must not be waited on by `AttachViewer`.